Setting MasterFields on a memory table to a field-list text whose names carry option letters, such as "ID:D", should work the same way it does for every other field list in the library. The option letters are to be accepted, not treated as part of the name. The detail rows must follow the master's named fields as usual. A name that does not exist in the master must still raise EDatabaseError.

Today the master data link resolves MasterFields with its own name lookup, so a name like "ID:D" is probably taken whole and looked for as a field in the master. That breaks the rule that field-list texts accept option suffixes. I won't teach the link about option letters itself. Instead I'll give it a ResolveFields hook. The memory table sets that hook when it lazily creates the link in MasterLink(). It parses the text with ParseFieldListOf into master_field_list_ and returns that list's fields. That way MasterFields uses exactly the same parser and error behaviour as the other field lists. The link still needs a look to make sure it calls the hook wherever it currently resolves names.

The test should cover several things. MasterFields() returns the text as given, with "ID:D" kept intact. Moving the master filters the detail: First gives "ac" and Next gives "b". "NOSUCH:D" throws EDatabaseError at the moment it is set.